Raw-record conversion in RecordBlock is being tuned for speed, but only a few edge cases check that the converted dates are right. Every second of a day must still give exactly the calendar's OLE date, including after 2079, where the day count passes 2^16. A silent off-by-a-bit date would corrupt exported timestamps.

AppendRawRecords turns each raw record's seconds and milliseconds into a record whose date() is an OLE double. The record setters are moving from the le:: helpers to a direct little-endian store, and the text output path is being made faster. Any shortcut in how the date double is computed or stored could drift by an ulp on some seconds, and the present ConversionEdgeCases test only samples a few values. I also suspect that a fast path could misbehave once the OLE day number exceeds 65536, which happens around day 29500 after 2000.

A day is only 86400 records, so I check every second exhaustively rather than sample. I do this for two days: day 0, which is in 2000, and day 29500, which is past that 2^16 boundary. I build one Raw per day with ms set to 0, append it all at once, and compare each date() against ole() with exact equality. A tolerance would hide the ulp drift I am looking for. I use ASSERT so that the first mismatch stops the test, and the message gives the day and the second.